An offline (headless) run hands the sound module only the virtual clock, so there is no way to get at the audio the module renders. Capturing that audio next to the frames needs a way to ask for the module's samples before the music starts. It should not break sound modules that cannot deliver samples, as long as nobody asked for them. When samples are asked for and the module cannot provide them, startup should fail with a clear error.

Today the music binding's Init, on a headless run, resolves the module's clock hook and hands it the virtual clock. That is all the module gets. I want a caller-registered sample sink: a callback taking interleaved int16 samples, a frame count and a context pointer. If one has been set before Init, it is passed through to the module together with its context. The existing offline test should also check that no sink reaches the module when none was set. The new test should check that the sink and context arrive intact, for example by counting 735 frames through them.

The module's sink export should only be looked up when a sink is actually set. Requiring it always would make every module without it fail to start, even one that just plays music. So InstallFakeSoundModule with kSampleSinkName probably sets up a module lacking that export. Init must succeed there with no sink. After MusicShutdown and setting a sink, Init must fail with error code 6, and errorCause must name the missing export. The fixture probably needs to clear the sink between tests so one test's sink does not leak into the next; I still need to check that.